Copying results needs spoken confirmation on Windows. A result can now be copied from a right-click menu, and Ctrl+Shift+C copies the whole page. A screen reader user then hears nothing, because the words that should confirm a copy are not shown in any label. The live regions on Windows can only speak through labels that already exist in the form. The Windows shell should say such words through the screen reader, politely, each time, and should not show anything visible or add a tab stop. The Qt shell already does this through its notice.

At present the Windows live regions are marked at construction. The code loops over the form's live regions, fills a VARIANT with the polite or assertive setting, and hands it to the annotation service through SetHwndProp on each label's handle. Announce and Alert then speak by changing those labels. When the window is destroyed, Unmark clears the same property from the same labels. Every spoken thing is tied to a ControlIndex that exists in the form. A confirmation such as "copied" has no label, so it cannot be spoken.

I want one more label, owned by the live regions and not by the form. It is a STATIC child of the top-level window, found as the root ancestor of the status line's handle. It is created with zero size, so it stays visible to UI Automation but shows nothing, and it is not a tab stop. It gets a fixed id from control_ids. I create it lazily on the first request, which keeps construction unchanged and avoids making a window that may never be used. If creation fails, I throw a runtime_error. Every failure here is a programming or resource fault, and staying silent would hide it. The notice is a child window, so it is destroyed with its parent and I do not keep ownership of it beyond the raw handle.

Marking now happens in two places: the form's labels and the notice. So I pull the VARIANT setup into a Mark helper that takes the handle and the setting. Mark returns early when the system offers no annotation service. Speaking is a new method, Tell, that takes UTF-8 words. It sets the notice's text first, then raises a name change and a live-region change. The text has to be in place before the reader hears the event, just as the existing code does for labels. The same words said twice still raise both events, so a repeated copy is announced again. I reuse the existing Notify for the events.

Unmark has to clear the notice too, but only if it was ever created. I gather the handles of the region labels, add the notice when it is non-null, and clear each one. If the notice is made while annotations are missing, Mark does nothing and Unmark returns early, so the two stay consistent. The window side adds AnnounceDone, which forwards to Tell, next to PutOnClipboard, matching the Qt window.

A test should check four things. After a Tell, the notice exists as a zero-sized child of the main window with the expected id, and its text equals the words, including non-ASCII text that needs the UTF-8 conversion. A second Tell reuses the same window instead of making another. The notice takes no keyboard focus when the user tabs through the form. Unmark runs cleanly whether or not the notice was ever created.